The main screen keeps two unrelated pieces of state in generic integer `Tag` fields. One is its own `Tag`, which uses the magic value 1 to mean "returning from the tactics screen, skip the refresh". The other is the progress bar grid's `Tag`, which counts how many columns are filled during a match week. This is hard to read and easy to misuse. Each piece of state should have its own clearly named member with a meaningful type. Behaviour must stay exactly the same, and the tests should read the new state directly.

Right now `Tmain::Tag` does double duty as a flag. `imgtLeftClick` sets it to 1 before opening tactics, and `btnnextClick` resets it to 0. `Refresh` returns early when it equals 1 or there is no `GameState`. Separately, `gridautobar->Tag` is borrowed as a counter. `PlayMatchWeek` zeroes it, `StepProgress` increments it, and the `OnDrawCell` lambda fills a cell black when the column index is `<=` that value. The only explanation of the flag lives in a comment, and the counter is state the grid never asked to hold.

I'll add two members on `Tmain`: a `bool BackFromTactics` for the flag and an `int ProgressSteps` for the bar count. A bool fits because only 0 and 1 are ever assigned, so the magic number goes away. I keep the counter on `Tmain` rather than the grid because `Tmain` is the only code that reads or writes it, and the draw lambda already captures `this`. I could subclass or wrap the grid, but that is more machinery than a counter needs. The `<=` comparison stays as it is, so the painted columns are unchanged, including column 0 being black right after the reset.

The header needs the new members, with comments that carry over the old explanations. The tactics tests now assert `BackFromTactics` is true where they used to check `Tag == 1`. They should still pin down that opening tactics sets the flag and that it survives the round trip through OK. `Tplayerinfo` also stops using `grid2->Tag` and keeps its own `Club`, in the same spirit. Whether any other code reads a grid's `Tag` still needs a search.